Every palette format is described in several places: a central table of names and whether each can be written, a special rule keeping "jasc" and "riff" from being treated as file extensions, and readers that report failure in their own ad-hoc way. Adding a format, or giving one a file-dialog label and description, means editing several files that can drift apart. I want each format's facts (name, extension, dialog group, description, how to read and write it) kept in one place next to its code. Readers should report errors in the project's common way, with the same messages as today.

Today the .pal readers return a PaletteReadResult, an aggregate of colours and an error string, built as {{}, "message"} on failure or filled through result.colors on success. Nothing here says which name, extension or writer belongs to .pal. That lives in a separate kFormats table holding a PaletteFormat, a name and a writable flag. FormatFromExtension also special-cases "jasc" and "riff" so they are not taken as extensions. So the meaning of .pal, JASC and RIFF is spread across two files, and the rule that the latter two have no extension is a string comparison, not a property of the format.

My plan is for each format file to define its own descriptor beside its reader: kPalFormat, kJascFormat and kRiffFormat here. Each holds the name, the extension (nullptr where there is none), a dialog group label, a numeric field I leave at 0, a description, the reader, and a writer taking the palette and WriteOptions and returning Result<Bytes>. The central file then lists pointers to these through the K2PAL_ENUMERATE_PALETTE_FORMATS macro. FormatName and CanWriteFormat read straight from the descriptor, writable meaning a non-null write. I prefer this to adding columns to the existing central table: that table already drifts from the code it describes, and extra fields such as description and dialog label would widen the drift. The writer is a lambda so formats with different signatures fit one shape. WriteGpl needs options.name, while WriteJascPal and WriteRiffPal ignore the options.

Where the ordering logic goes: FormatInfo and FormatAt convert between an enum value and an index by a plain cast. That only works if the macro that fills kFormats also sets the enum order. It probably does, but I still need to check that the enum is produced by the same macro and not kept by hand. Because the descriptors are extern const objects in other translation units, the pointer array in the central file only takes their addresses. It never reads their contents during static initialisation, so there should be no ordering hazard.

Edge cases. .pal is read as either kind and always written as JASC, so kPalFormat's writer calls WriteJascPal. JASC and RIFF keep names but get a null extension, and the extension lookup now skips entries with a null extension. That replaces the hardcoded exclusion and should behave the same. PCX was not writable before. Its descriptor, in another file, probably needs a null writer to stay that way. The shared byte_reader and byte_writer headers move to base/, so the includes change with them.

The readers switch to Result<PaletteColors>. Failures go through Fail(...) with message text kept word for word, and success returns the PaletteColors directly. The sizing logic stays as it is, including the reserve bounded by the line count, the kMaxJascCount check and the "PAL " form check. WriteJascPal and WriteRiffPal still return std::vector<std::uint8_t>. I am assuming Bytes is that type, or converts to Result<Bytes>. Callers that read .colors or .error on the old result type all need updating. I'll search for PaletteReadResult to find them.

Tests should pin down several things. FormatFromExtension on a .jasc or .riff path returns nothing, while FormatFromName("jasc") and ("riff") still resolve. FormatFromExtension on .pal gives the Pal format, and writing that format yields a JASC text file. CanWriteFormat is unchanged for every format, PCX included. Each reader's error messages are the same strings as before. ReadPal still dispatches on the "RIFF" magic and the "JASC-PAL" first line, and still rejects anything else with "neither a JASC nor a RIFF palette". A round trip through each writer and reader gives back the colours.